The simulated USB bus keeps listing a camera after it has been unplugged, whether the test unplugged it directly or the camera's body was set to drop off at some transaction. Tests of hot-unplug handling therefore see a device that no longer exists. Tests also have no reliable way to wait until the code under test has actually polled the bus again, so they fall back on sleeps or guesses.

Right now SimUsbBus::list returns info() for every camera in m_cameras and only consults m_failListings. SimUsbCamera already knows when it is gone through goneLocked(), which checks m_unplugged or m_body->unplugged(). That check is private and locked, so the bus can't use it. I'll add a public gone() that takes the camera's own mutex and calls goneLocked(). Then list() can skip every camera that reports gone. The bus holds its own mutex while it calls into each camera, so the lock order is always bus then camera. I still need to check that no camera path ever calls back into the bus while holding its mutex.

For waiting, I'll count listings in m_listings under m_mutex and notify a condition variable on every call. I count before the failure check, because a failed listing is still a poll. waitListed(more, timeout) records a target of m_listings plus more and uses wait_for with a predicate, returning false at the deadline. The default timeout is 20 seconds. A test should unplug a camera mid-session, wait for one or two more listings, and then assert that the device has dropped out. It should also check that a body-side unplug at the nth transaction hides the camera the same way.